When a device fails to connect at startup, the program only shows an error ("设备[…]联机失败!"), stops trying the remaining devices, and skips parameter reconciliation for all of them. The user cannot fix the connection on the spot. The failure should instead open the connection-settings dialog on the failed device's page. If the user confirms that dialog, the connected devices should still reconcile their parameters.

Right now ConnectDevices activates every device and then connects them in index order. On the first device whose link is missing or whose Connect call fails, it sends a formatted error through the report callback, sets goOn to false and breaks. Reconciliation then never runs. I'll replace the message callback with one that takes the index of the failed device and returns whether the dialog was closed with OK. goOn will take that result. The loop still stops at the first failure, since the dialog is where the user deals with the rest. The function itself stays free of UI: the window supplies a lambda that opens the connect dialog with the actDeviceConn caption and the failed index.

Once the dialog is confirmed, reconciliation can run even when some devices never connected. The final loop therefore has to guard a null device or link before checking IsConnected, which the old code did not do. The header comment and the TfrmMain caller need updating too. Tests should pin down three things. A cancelled dialog skips CheckParam. The dialog title is "联机设置" and no error message is shown. After the first failure, the second device is not attempted.